The library treats every database file as if it had one fixed on-disk layout: one page size, one set of offsets for table definitions, index pages and data rows. That blocks any work on files from other Jet versions, whose pages and records are laid out differently and whose text may use a code page. I want the layout to depend on the file's version rather than be baked in, so other versions can be supported next. The existing Access 2003 behaviour, and the consistency checks that find damaged pages, must keep working unchanged.

The check tests build a damaged copy of a fixture and flip bytes at known places. They compute those places from fixed layout constants: `at()` and `offsetOf()` multiply the page number by `kPageSize`. The index-key test walks the entry mask at `index_page_layout::kEntryMask` and patches a byte relative to `index_page_layout::kEntries`. The definition test writes at `tdef_layout::kRowCount` and `tdef_layout::kBlocks + 4`. The long-value test builds `RowFormat` and `DataPage` from only the definition or the page bytes. The truncation test cuts the file at `pages * kPageSize + 100`.

These all assume there is only one format. The rest of the code is being moved to per-version layout descriptions: a page size, a table-definition description with fields such as `blocks`, `rowCount` and a column block, an index-page description with `entries`, `entryMask` and `entryMaskSize`, and a format object. Fields that a version lacks are marked absent. The writer, for example, now skips absent fields through `putU8At` and friends, and it refuses to write names unless the text codec is compressed UCS-2. Once the global constants go away or stop being the single truth, these tests no longer compile or no longer mean anything. So the tests have to name the layout they rely on.

All the fixtures used here are V2003 files, so I pin the Jet 4 descriptions explicitly: `kJet4PageSize` for page arithmetic, `kJet4IndexPage.entryMask` and `.entries` for the key test, `kJet4Tdef.rowCount` and `.blocks` for the definition counts, and `kJet4Format` passed to `RowFormat` and `DataPage`. I could instead ask the opened database for its detected format and use that. But these tests exist to damage specific bytes. If a detection bug picked the wrong layout, it would shift the offsets without anyone noticing, and the test might then pass for the wrong reason. Hard-coding Jet 4 keeps the damage where I intend it. A separate test should cover version detection.

The arithmetic itself stays the same. Jet 4 pages keep the size that `kPageSize` had, and the Jet 4 descriptors should carry the same offsets the old constants had. So `at()`, `offsetOf()` and the cut point should land on exactly the same bytes as before. I need to confirm that the descriptor values really match the old constants. Otherwise the expected fault messages, such as "nennt 511 Zeilen, vorhanden sind 512", would silently stop matching. `kJet4Tdef.blocks + 4` must still hit the index's key count in the first real-index count block.

Other tests change in the same way. The index-page tests build pages with the Jet 4 index layout and call `readIndexPage` with it. The definition round-trip test computes undefined bytes and the header-unknown range from `kJet4Tdef`. A few constants stay shared, such as `tdef_layout::kNextPage`, `kContinuationHeader` and the slot count. I should check whether they really are version-independent or only happen to be left alone for now.

What the tests should pin down is unchanged behaviour under the new parameters. A flipped key byte is still reported for the leaf page, wrong row and key counts are still reported on the definition page, and shortened long values are still caught. Truncated files still throw or fail at each cut. If all of these pass against the Jet 4 description, the refactor has kept the old reading intact before any other version is added.